Calling a compiled program's eval from Python with a few plain float arguments costs far more than the arithmetic itself. Every call goes through keyword and signature parsing, argument gathering, and the pooled workspace, even for a tiny program evaluated once per call in a tight Python loop. This per-call overhead dominates for small expressions. The common case of positional floats matching the program's inputs, with no keywords, should be much cheaper. The results must stay identical, and calls that don't fit this case must keep working exactly as they do now.

Today program_eval always parses arguments against the "eval" signature, which has an optional "out" parameter. It then gathers inputs and evaluates, either through the native JIT program or through the tape, using a pooled workspace. For a small program called as p.eval(x, y) with floats, that machinery is most of the cost. I want a short path that runs before the parsing whenever kwnames is null. It fires only if nargs equals program.n_inputs, every argument passes PyFloat_Check, and the input, output and work sizes fit fixed stack arrays. The limits are 16 inputs, 16 outputs and 256 work slots. Under those conditions I can put values, work and outputs in std::array on the stack and skip the pool entirely.

The work length depends on the backend. If program.native is set I use its work_len(), otherwise tape.work_len(). Then I call native->run or tape.eval over spans of exactly those lengths. The work buffer is zero-filled first, probably matching what the pooled path hands out, though I still need to confirm that. I also gate on tape.ops.size() <= kLockFreeOps. My guess is that larger tapes take a different route in the normal path, so staying under that bound keeps the short path within the case it already handles. The result is built with new_list of PyFloat_FromDouble, the same shape of list the regular path returns. The contract is that a null return with no exception set means "does not qualify, fall through". A null with an exception set, for example from a failed allocation in new_list, is returned as is.

The edge cases all fall through: int arguments, other objects that fail PyFloat_Check, wrong arity, any keyword including "out", and programs over the limits. Tests should show that floats give the same values on both backends. They should also check that ints, the out= keyword, wrong arg counts and large programs behave exactly as before, including error messages for bad arity.